The help text for the "scan" and "tree" commands says the printed tree holds only the queries, the relationships and the tables with their indexes. The tree also lists forms, reports, macros and modules, so the help misleads anyone who reads it to learn what the output contains. Both help texts should describe the full contents of the tree.

The help strings for kScan and kTree each list what the tree output contains: queries, relationships, and tables with their indexes, one per line, indented by two blanks per level. The tree printer now probably also emits forms, reports, macros and modules. That needs a look in the printer to confirm before I rewrite the wording, but the help is the description users rely on, so it has to name those kinds too. I extend the same phrase in both commands so they stay worded alike. I re-wrap the lines so each string literal stays a reasonable width. The rest of each help text stays the same: the reference to 'pagelens-cli tables', the --save-log option text, the arguments and the option masks.

The order I give should match the order the printer actually uses, so I check that as well. If a test compares help output against a golden text, that expectation needs updating. A test should pin down that both help texts mention forms, reports, macros and modules. Ideally it also checks that a tree run on a file containing such objects prints them.